The leaderboard store reads its file with its own code, apart from the settings store. When the file is there but cannot be used, the log says only the path, never why. It also goes ahead with reading and saving even when another running copy of the game holds the store's lock, so two copies can work on the file at once. The leaderboard store should read its file the same way the settings do, say why a file is refused, and refuse to load or save while another copy holds the store.

Today `ScoreStore` has a private `readStoreFile`. It calls `std::filesystem::status`, checks `is_regular_file`, takes `file_size`, and opens the file with an `ifstream` only when the size is within `kMaxStoreSize`. It then reads the whole buffer and checks the size again. Every failure collapses into `StoreFile::Unreadable`, and `readLocked` logs `SCORES_UNREADABLE` with nothing but the path. A missing permission, a directory, a loop of links and an oversized file all look the same to whoever reads the log. The checks also run on the path rather than on one open descriptor, so what is checked and what is opened can differ. The settings code has meanwhile moved to a shared reader in the settings-file module. That reader reports Missing, Read, TooLarge or Unusable, gives a problem text, and never blocks on a FIFO. Two readers with different rules for the same kind of file is the real problem, so I drop the local reader along with `<fstream>` and `<sstream>` and call `settings_file::readStoreFile(path_, kMaxStoreSize)`.

`kMaxStoreSize` becomes `std::size_t`, since it now feeds a size limit rather than a comparison with `file_size`. TooLarge and Unusable both still return error 2, but the log line carries the reason in parentheses. The shared reader may leave the problem text empty for TooLarge, so I fall back to "over 1 MiB", which matches `1 << 20`. Missing still clears the values and succeeds.

The lock is the more serious gap. `load` and `setScore` both build a `settings_file::StoreLock` on `writeTarget(path_)` and then ignore it. If the lock reports Busy, the code reads and writes anyway, which defeats the read-merge-write in `setScore` that exists so that two copies' games both count. I add one private helper, `lock`, that both callers use. On Busy it logs `SCORES_LOCK_BUSY` with the path and a caller-supplied phrase ("not read", "this score is not saved") and returns error 8. When the lock carries a note, which is probably a fallback when the kernel lock cannot be had, it logs that note once per store. That needs a `mutable bool lockNoteSaid_`, because the helper is const. The local variable is renamed `storeLock` so it does not shadow the helper. An early return on Busy in `load` leaves `values_` as it was.

The temporary clean-up also changes. Today `load` removes stale temporaries for both `writeTarget(path_)` and `path_` when they differ. The settings module now names temporaries with a hidden prefix and offers `removeStaleTemporariesOf`, which probably covers both names. I wrap it in `removeAbandonedTemporaries`, guarded on an empty path, rather than repeating the two-call dance that `UserDefaults::load` has just dropped.

Other work goes with this. The header needs the two new methods and the flag. `ServiceLogItem` needs the two lock entries wherever it is defined. I still need to check what `setScore` does to its in-memory values when the save is refused as busy. The caller should not believe a score was stored when it was not.

Tests should cover these cases. A second `StoreLock` held during `load` and `setScore` yields error 8 and leaves the file untouched. A FIFO at the path returns promptly with error 2 and a reason in the log. A directory or a file without read permission logs its specific problem. A file just over the limit is refused. A missing file loads as empty. The fallback note appears in the log only once across repeated saves.